The mail-sending source is wrapped at a narrower line width than the project's formatter now expects. Expressions such as the cleanup call in DropCachedHandle, the comparison chain in Reusable, the STARTTLS setopt condition and the joined recipient list are split over several lines where they now fit on one. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag the file. The file should match the current formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The code in this file is correct; only its layout is out of date. DropCachedHandle puts its guarded easy_cleanup call on a second line. Reusable spreads its comparisons of handle, server, user, password, useTLS, ignoreCertificateErrors and the lastUse window over four lines. In CURL_SendMail, the CURLOPT_USE_SSL condition and the mimeNormalizeAddressList call over recipients, copyRecipients and blindRecipients both wrap early. That layout matches a narrower column limit than the one the formatter probably now applies across the project. The same reflow is needed in the mail header, the curl helper file and the settings test, where comments get realigned, short functions and case labels collapse onto one line, and the stored-fields macro is rewrapped.

I run the formatter over the file rather than adjusting lines by hand, because the point is to match its output exactly. Hand-tuned joins would likely differ in small ways and get rewritten on the next run. I take whatever it produces, including the slightly odd break for the address list, where the initializer moves onto its own line after the equals sign. Only whitespace and line breaks change. No token moves, the order of the && terms in Reusable stays the same, and the comment about STARTTLS keeps its wording.

Since nothing is meant to behave differently, no new test is called for. The existing tests should still build and pass: the address-list, connection-reuse and TLS paths depend on the same expressions as before. The real check is that running the formatter again over this file and the related files changes nothing, and that a whitespace-insensitive comparison with the old text comes out empty.